The settings page and the command encoder each keep their own private copies of the code that finds a section or an item of a settings catalogue by position and checks it against the counts and the record's room. The copies can drift apart. Choosing a single-choice option also only works through the thread's implicit "current catalogue", so it cannot be called, or tested, on a catalogue the caller already holds. I want one shared, bounds-checked lookup, and I want choosing an option to work on a given catalogue. The existing current-catalogue behaviour must stay available for its callers.

Today the settings page defines SectionOf, ItemOf, ItemCountOf and SectionCountOf in its anonymous namespace. The lookups take a catalogue pointer and return null for a null catalogue. They also return null for a negative position and for one at or past SectionCount, ItemCount, kMaxSections or kMaxItems. The two count helpers clamp a negative count to 0 and cap it at the record's room. The encoder has its own const ItemOf with the same checks, and its own FieldLength. ChooseOption(section, item, row) looks its item up through CurrentCatalogue(). StoreChoice therefore calls PageCatalogue(printerName) purely for its side effect, probably setting the current catalogue, and then ignores the result.

The bounds rules belong with the catalogue record, not with each user. The catalogue header is gaining SectionAt and ItemAt in const and mutable forms, SectionCountOf, ItemCountOf and a templated FieldLength. So I delete the page's copies and use those. The shared lookups take a reference, not a pointer. The null check for a missing catalogue then moves to the caller, where it is explicit.

Many page functions start from a printer name and only want an item. For them I add a small PageItem(printerName, section, item) helper. It fetches the page's catalogue and returns null when there is none, so SetCurrent, StoreMask and ShowItemOptions stay one-liners. ShowSectionItems needs the section itself, so it checks the catalogue and calls SectionAt directly. Where a caller only reads, I make the pointer const: the section in ShowSectionItems and the shown item in ShowItemOptions.

For ChooseOption I add an overload taking a SettingsCatalogue reference. It carries the real logic: find the item, find the option at the row with OptionAt, refuse a missing option or a Value of -1, and otherwise store the value. The old three-argument form stays for callers that work on the current catalogue. It returns 0 when there is none, which matches what the old null ItemOf path gave. StoreChoice now keeps the pointer PageCatalogue returns, returns early when it is null, and passes it in. The page stops depending on the side channel and uses the catalogue it looked up.

One edge needs care. ResetAllToDefaults now calls ItemAt(*catalogue, …), which dereferences the catalogue. That is only sound if the function has already returned when the catalogue is missing. Its comment says it returns 1 when the catalogue was found, and it loops over the catalogue's sections before this point, so an earlier return probably exists. I will confirm it. The header comment on ChooseOption also has to move from "in the current catalogue" to the new overload. Any other callers of the old page helpers need a look, though they were in an anonymous namespace. I also put the command_job.h include back in alphabetical order.

A test should build a catalogue record directly and call ChooseOption on it, without touching the current catalogue. It should cover these cases:
- a valid row stores the option's Value and returns 1;
- a row past the list returns 0 and leaves CurrentValue alone;
- an option whose Value is -1 returns 0 and changes nothing;
- a negative section or item, one at or past the counts, and counts above kMaxSections or kMaxItems are rejected.

Separately, the three-argument form should return 0 when no current catalogue is set.